Every form repeats the same setup by hand: object name, caption, a font derived from the application font, and a window background painted in the button colour. The progress form differs from the others on font size. All forms should share one look so they stay consistent.

Right now the TProgressForm constructor sets its own object name and "Please wait..." title. It takes QApplication::font() with a pixel size of 11 and copies the Button colour into the Window role of its palette. The main form, the property dialog and the scan dialog run the same block, but with a point size of 8. The duplication is why the progress form drifted. I'm moving the whole block into one helper in app/FormLook, taking the widget, the object name and the caption, and calling it from each constructor. A per-form tweak would leave four copies to drift again.

What stays local is what actually differs per form. Here that is the fixed size, setAutoFillBackground and the wait cursor. The PixelFont helper in this file still serves its own labels. The progress form's base font probably changes as a result, so I need to check that its text still fits in ClientWidth × ClientHeight. A test should pin down that after construction each form has the expected object name and title, and that its Window colour equals its Button colour.